The program can watch a game server, but there is no way to send that server a remote console command without leaving it for another tool. Add a "console" entry to the main window's first-level menu. It should open a separate window for the server address, password (with an option to remember it), a command and a send button. That window must not block the main window, so the watcher keeps polling while commands go out. The new menu item, the window's captions and its messages must all be translatable like the rest of the interface.

The first-level menu panel, pnlMeniuLygis1, is built in SukurtiMeniu at y 424 with height 112. It holds six labels stacked 16 pixels apart from y 8, from lblPatvirtinimai down to lblGerai at 88. A console entry is a seventh row, so the panel has to grow by one row. I keep its bottom edge where it is (424+112 and 408+128 both reach 536) and move the top up to 408 with height 128. Growing downward would push the panel past the area it sits in now. The new label takes y 88, and lblGerai moves to 104, so the closing item stays last in the list.

Wiring follows the existing items. In SujungtiMeniu the click goes through Saugiai like its neighbours. The label also goes through lygis1 with nullptr, because it opens a window and not a second-level panel, just as lblMeniu2 and lblMeniu4 do. PritaikytiKalba gets an antraste call for it, and the language catalog gets an lblKonsole key in the main window's section.

The click handler is where this item differs from lblMeniu4Click, which closes the panels and calls frmTaisykles->exec(). A modal exec would block the main window, and the point is to send commands beside the watcher, which keeps polling. So I call show, raise and activateWindow on frmKonsole. Because the window is modeless, a second click can arrive while it is already open. In that case I call its FormShow first so it picks up the address the watcher has at that moment and doesn't keep a stale one. On a first opening, show presumably triggers the same setup itself. That is worth confirming in the console module. I also clear MeniuPerjungtas, probably so the main window doesn't treat the menu as still toggled open while focus moves to another top-level window. I should check how the other menu handlers treat that flag.

Outside this file, the header needs the label member and the slot declaration. The console window is created with the other forms in SukurtiLangus. In SunaikintiLangus it is deleted first and nulled, which mirrors the order of creation. The catalog gets a frmKonsole section with its caption, labels, checkbox and button, plus the console's own messages appended to Pranesimai. ArPridedamasDvitaskis needs a rule so the console's lbl keys get a trailing colon. The English and Lithuanian language files will need the matching entries. Those still need a look so no key comes up empty.

Edge cases come from the modeless window. It may still be open when the program quits, and teardown deletes it before the other forms. It must not hold pointers into forms that are already gone at that point. The watcher's address may also change while the console is open. FormShow on a repeated click covers that, but a silent change with no click leaves the old address in place, which I accept for now. UzdarytiSkydelius(false) runs before the window appears, so no menu panel stays drawn over the main window.

A test should pin down the panel geometry: top 408, height 128, bottom unchanged, with the console label at 88 and lblGerai at 104. Clicking the item should show the console without blocking the main window's event loop. A second click while it is open should refresh the address. The catalog should list lblKonsole and the frmKonsole section, and ArPridedamasDvitaskis should return true for frmKonsole lbl keys and false for its other keys.